The Poisson generator's starting probability currently takes its exponential from the standard library in extended precision. Other routines take their exponentials and logarithms from the library's own elementary functions. That mix can make the generated variates differ across platforms and toolchains. The exponentials here should come from the library's own elementary routines, while the surrounding products and ratios keep their extended precision.

Poisson::first() computes the probability at the walk's starting point. When the walk starts at Bottom, it returns std::exp(-lambda) in long double. When it starts at the mode, it multiplies qel_walk_power(lambda/k0, k0) by std::exp of kd - lambda - qel_stirling3(kd) and divides by sqrt(2πk0), all in long double. The long double std::exp depends on the platform's libm, so the sampled values can differ from builds that use the library's math::exp, which other files are moving to. I include foundation/elementary.h and call math::exp(-lambda) in double. For the mode case I still form the exponent in long double, narrow it to double, and pass it to math::exp. The power, the division and the sqrt stay in extended precision, and a comment records that split.

The cost is the precision of one double exponential, which seems acceptable because the result only seeds the walk. For very large lambda, exp(-lambda) underflows in double sooner than in long double. The Bottom case only applies when lo == 0, which is probably limited to small means, but that needs checking. A test should pin fixed-seed Poisson outputs for a small and a moderate lambda, so both start positions are covered.